Saving a setting fails, or goes subtly wrong, in several ordinary setups. If the settings directory cannot be written but the file can, every save fails. A save run as root for a user's files (as under `sudo -E`) leaves root-owned files behind, and any save resets the file's owner and group. A file marked read-only still gets overwritten. A save that is killed leaves temporary files in the directory for good. Links are followed whoever owns them. Saves should keep ownership, respect read-only files, clean up their leftovers, and follow only the user's own links.

Today WriteProfileString resolves links, reads the file with ReadWhole (keeping only its mode), and if the text changes, calls ReplaceFile. That function makes a temporary file beside the target with mkstemp, writes it, applies the old mode, fsyncs, and renames it over the path. This gives an all-or-nothing update, but it depends entirely on being able to create files in the directory. When mkstemp fails, the save fails, even if the file itself is writable. The new file also belongs to whoever runs the save, so root saving a user's settings makes a root-owned file. Rename never asks for write permission on the old file, so a read-only settings file is replaced without complaint. A process killed between mkstemp and rename leaves ".name.XXXXXX" behind with nothing to remove it.

I want to keep atomic replacement as the normal route, because a torn settings file is worse than a failed save. So I make ReplaceFile report a directory it may not write (EACCES or EPERM from mkstemp) apart from other failures. Only in that case do I fall back to rewriting the file in place, through a descriptor opened O_WRONLY and checked by device and inode against what ReadWhole saw. I write the new text over the old first and truncate afterwards, so a text no longer than the old one needs no new room on the disk. To get this, WriteAll moves to pwrite at an explicit offset, which works the same for the fresh temp file. ReadWhole now hands back the whole stat, so the replacement can copy the mode, owner and group. If the owner or group cannot be set, nothing is replaced, rather than quietly changing who owns the file. For a new file or directory made by root inside another user's directory, the parent's owner and group are applied.

Read-only handling follows Windows: a file with no write bits is refused even by root, and even when the value is already there. The O_WRONLY open covers a file that has write bits but is still not writable by this user. That open also means an unchanged file is reported as saved only when it could have been written.

For leftovers I remove only entries that match the temp name pattern exactly, are regular files owned by the user, are at least kStaleTempSeconds old, and can be flock'ed without blocking. Before unlinking, I check that the name still points at the inode I opened. Each save takes the lock on its own temp file and keeps it until after the rename, so it closes only after the unlink on failure. That is why the close moves after the rename: a save still running is never removed from under itself. The age check alone would race with a slow disk, and the lock alone would race with the window before flock.

ResolveLinks now follows only links the user owns, and through them only to a file the user owns. An lstat error other than ENOENT gives an empty result instead of handing the path on. After resolving, the read uses O_NOFOLLOW so a link that appears later is not followed.

Tests should pin down these cases: a read-only file is refused even when unchanged; a read-only directory with a writable file is updated in place, both shorter and longer text; mode, owner and group are kept; fresh or locked temp files survive while old ones are removed; foreign-owned links are refused; root creating files in a user directory hands them to that user.